On the structure form's season table, the user enters a duration in weeks for each season, but nothing shows how those weeks add up. A user who wants the seasons to cover the whole year has to total them by hand. The wanted outcome is a running total shown under the season rows. It should change as the user types a duration, before the field is committed, and it should be correct whenever the form shows the dialog's values. That way a mismatch is easy to spot before saving.

Today StructureForm builds a season grid with one row per season, covering kSeasonCount rows. Each row has a duration edit and a temperature edit. Below them, at row kSeasonCount + 1, sits the "Current Season" combo row, and the Temperature Correction checkbox sits at kSeasonCount + 2. The durations sit in duration_. Nothing on the form sums them. The rule for what the total should say belongs in CStructureDlg, so the form should only display text that the dialog gives it. I'll rely on a weeksTotalText() there rather than summing in Qt code, because the form keeps no rules of its own.

I'll add a label named "weeksTotal" at row kSeasonCount + 1, spanning columns 1–2, so it lines up under the duration and temperature columns. Then I'll move the current-season row and the checkbox each down one row. For live updating I'll connect to QLineEdit::textEdited on every duration edit, not to NumberEdit::committed. Committing only happens when the user leaves the field, and the total should follow keystrokes. Because textEdited isn't a commit, I won't route it through run() and the dialog's change handlers. I'll just call readWidgets() so the dialog's data reflects the typed text, then set the label. textEdited doesn't fire on programmatic setText. So showMembers() must also refresh the label from d.weeksTotalText(), or it would go stale after loading values or after a handler rewrites the durations.

An edge case is a partially typed or invalid number. readWidgets() will read whatever is there, and the dialog's text decides what that means. A test should type into one duration edit without leaving it and check that the weeksTotal label changes. It should also check that after showMembers() the label matches the dialog's text, and that the current-season combo and checkbox still sit below the new row.